The transcription settings offer no way to ask for speaker labels. People who record meetings or interviews want to turn speaker separation on, and to either leave the number of speakers automatic or fix it between two and eight. Both choices should be remembered between sessions.

The settings class already stores keys under TranscriptionSettingKeys, such as chunkingStrategy and the compute-unit choices, and has getter/setter pairs like useVAD/setUseVAD. Speakers need the same treatment: a bool that is off unless the person asks for it, and a count. I add two keys, enableSpeakers and speakerCount, with matching accessors. The sheet toggles the switch, enables the count picker from it, and maps combo entry 0 to 0 and entry i to i + 1.

For the count I use a single int where 0 means "Automatic", rather than a separate flag. Valid values are 0 or 2–8. Anything else stored, such as 1, 9 or a negative number, should read back as 0. Clamping to the nearest end would turn a stray 1 into 2 and invent a fixed count. The setter should probably store out-of-range input the same way. A test should pin the default off, the defaults of both settings, and that 1 and 9 read back as 0.